When a long operation runs with a progress window that shows elapsed time, the "Elapsed time:" field can stay at 0:00:00 for minutes. A common case is a first large file that takes a long time to match. During that time the work reports no progress steps. It only polls the window to keep it responsive and catch Cancel, so the clock never moves and the window looks frozen. The elapsed time should keep counting up live whenever the window is updated, pulsed or polled, so users can see that work is still going on.

Right now wxProgressDialogEx passes Update and Pulse through its gate to wxGenericProgressDialog. Poll only yields for UI and user-input events and reports whether Cancel was pressed. The header comment even says Poll works "without changing the display". The toolkit refreshes "Elapsed time:" only when given a value above 0. So while a first file is still being processed, either nothing updates the label or only Update(0) does, and the label sits at 0:00:00. Long work that only calls Poll never touches it at all.

I'll update the label myself. In the constructor, when HasPDFlag(wxPD_ELAPSED_TIME) is set, I walk the children for the wxStaticText whose label equals GetElapsedLabel(). The next static text after it holds the value, and I keep a pointer to it. A new ShowElapsed computes wxGetCurrentTime() minus m_timeStart and writes it with GetFormattedTime. It skips the write when the seconds haven't changed, so frequent polls don't relabel every time. It also does nothing when the label wasn't found or the state is Finished or Dismissed, so it won't overwrite what the toolkit shows at the end. I call it after the base Update and Pulse, and at the top of Poll before yielding so the repaint is processed in the same pass. Keeping a separate timer would work too, but it would go against the design of Poll being driven by the caller. The header comment for Poll needs rewording, and the new members need declaring.

The test builds the window with wxPD_ELAPSED_TIME and checks that Update(0) shows "0:00:00". It then calls only Poll until the text changes, within 5000 ms, and checks that the new text still starts with "0:00:0". That pins down that polling alone advances the clock.